The statistics guesses chart counts raw guesses per puzzle, labelled 1 up to 16+. That means nothing when puzzles have different numbers of words. Each bar should instead stand for guesses per word, in half steps ("1", "1.5", … "8+"). The web page's statistics JSON should give the same bars and labels as the Windows dialog.

WebStatistics builds the "bars" array with a loop over guesses from 1 to GuessBars inclusive. It reads figures.guessBars[guesses] and labels each entry with GuessBarLabel(guesses), so index 0 is skipped. The shared statistics code is moving to bars indexed from 0 by step of guesses per word. GuessBarLabel now takes that bar index, and TallestGuessBar scans guessBars from 0 to below GuessBars. Under the old loop, the web page would drop the first bar ("1") and read one element past the new range at index GuessBars. So this loop has to change in the same way as the Windows DrawChart.

I'll iterate bar from 0 while bar < GuessBars and pass bar both to the array and to GuessBarLabel. The label then comes out as "1", "1.5", … with "+" on the last bar. I'll also fix the sample in the comment so the JSON shape stays documented. The colours and other fields stay as they are. A test should check that the JSON has exactly GuessBars entries, that the first label is "1" with the count from guessBars[0], and that the last label ends in "+".